When messages for the same destination arrive one after another, the outbound session that just finished a transaction quits right away unless more entries for that destination are already being routed. The next message then opens a fresh connection. Sessions should stay open briefly for the next message, without keeping a slot that another destination needs.

Right now Dispatch hands a connection in the between-entries state the next due entry for its destination. If there is none, it quits the connection unless the session is still Reusable and walk_.Expecting reports entries of that destination in routing. So a message queued a moment after the previous one finishes finds its session gone. The connection itself has no record of how long it has been idle. I'll have it note the tick when TransactionOver moves it to kBetween, and report the elapsed time, or 0 while busy. The dispatcher can then hold the session for a short window. The connection only measures time; the hold policy belongs in the dispatcher, which knows the connection limit and whether ready entries are waiting for a slot.

On the dispatcher side, the hold should give way when the pool is full and the walk has a ready entry. Also, WaitMs has to wake when a hold expires; otherwise the session lingers until some other event. The session timeout still wins through Reusable. Tests should pin down three things. A second message within the window reuses the session. An idle session quits after the window. A full pool with other ready work quits the session at once.